The menu source, and several neighbouring files including tests, fall outside the project's line-length and layout conventions. Some loop bodies share a line with their header and run very long. Some case labels share a line with their statement. Some one-line function bodies and one-line if/else pairs are packed onto a single line. This makes the files hard to read in narrow editors and side-by-side diffs, and it produces noisy reflows whenever someone runs the formatter. The code should be brought into line with the formatting style everywhere, with no change in behaviour.

In the menu file, drawMenuScreen tiles the background with a nested loop whose inner body sits on the same line as its header. mainMenu prints its five entries the same way. menuIdle looks up the colour row from menuCycleTable and applies it on lines well over the width used elsewhere. mainMenuScreen's switch puts each case's return or call-and-break on one line. None of this is wrong functionally, but it breaks the project's formatting rules, so any touch-up run of the formatter would reflow these lines as unrelated noise.

I'll reflow rather than restructure. Every loop body goes on its own indented line. The long colour lookup wraps after the equals sign. Each case label gets its own line, with the statement and any break beneath it. I am deliberately not rewriting logic: the static_cast<std::size_t> indexing, the colourStep - 1 offset, the bounds 300, 180, 14 and 5, and the default branch calling quitDialog all stay exactly as they are. Only whitespace and line breaks move. The same treatment applies to the sibling files, including the menu and level-select tests, the dialog and title code and the file-format helpers. Single-line function bodies, packed if/else pairs and over-long expressions or initializer lists there need to be split consistently, so one formatter pass leaves nothing behind.

Since behaviour must not change, the existing tests are the check. The case-insensitive key test, the idle colour-cycling test and the quit dialog test should all pass unchanged after the reformat. No new test is needed. What matters is that the test files themselves are only reformatted and their expectations keep the same values.